The Options command currently does nothing, because `Program::openOptions` is an empty stub. Users cannot change colours, keys, sounds or NumLock behaviour from inside the program. Choosing Options should open the options dialog over whichever window is currently showing, and save the user's edits.

Today `Program::openOptions()` has an empty body, so the menu or key that calls it has no effect. The options dialog `frmOptions` exists now. It takes the settings, a settings store, a callback for setting NumLock, the set of option dialogs (pickers, questions, the key window) and a parent. So the job is to build that dialog and run it modally. The settings it edits are `m_settings`, and the store is `*m_store`. If there is no store, nothing can be saved, so I return early rather than open a dialog whose OK has nowhere to write. For the parent I use the scoreboard when `m_board` exists, and the splash otherwise. That way the dialog centres over what the user is looking at. Both are cast to `QWidget*` so the conditional has one type.

NumLock goes through `modGrabKeys::SetNumLock` in a lambda, so the dialog stays testable with a recording callback. In production I pass `standardOptionsDialogs()`, and tests use a fake. Tests should pin down three things. The dialog opens with the current settings. OK writes the store and sets NumLock in the right order. Cancel, Escape and the close button change nothing.